Producing canonical bytes for a value currently builds a complete canonical copy of it and then serialises that copy, which is expensive for large values. Signing records also has to turn each record into a generic value first. I want canonical bytes written in a single pass, and a record's covered view written straight from the typed record. The output must stay byte-for-byte identical to today's. Errors must be unchanged too: floating-point numbers and keys that collide after composition are refused, with the same message and path. Signatures depend on these bytes.

Today to_canonical_bytes calls canonicalize(value), which returns a fully rebuilt Value, and then passes it to json::write_compact. That rebuilt Value has composed strings, keys in canonical order, and floats and colliding keys refused with their Path. Most of the cost is the copy. Every string, array and object is duplicated even when nothing in it changes. The path is also kept as a vector of strings while the walk goes on, even though it matters only when an error comes out.

My plan is to stream the canonical output directly into a compact json::Writer. The key observation is that a key made entirely of ASCII composes to itself. So an object whose keys are all ASCII is already in canonical order, as the map holds it, and cannot contain a duplicate. For such objects I can write the keys as they are and recurse into the members. If any key in an object is not ASCII, I fall back to canonicalize for that subtree, passing the current path, and write the result. That keeps the composition, re-sorting and collision rules in one place rather than copying them. Strings are written directly when they are ASCII and through compose_latin otherwise. When I hit a float, I call canonicalize on it with the current path, and the error message and path come out exactly as before. Other scalars go through json::write_value.

While walking, I keep the path cheaply as segments made of a string_view key or an array index. I turn them into a Path only when an error needs one or when a subtree falls back to canonicalize. A segment with a null key data pointer marks an array element. An empty object key still has a non-null pointer, so it is not confused with an index. After an error, the writer holds partial output, but the caller returns the error and never takes the text, so the partial output does no harm.

The same rules also have to plug into the ordered record-writing engine. For that I expose them as detail::CanonicalHooks, with a string hook and a value hook. The value hook only reports success or failure. So the covered-bytes path in the header, whenever the engine stops, has to redo the generic route through to_canonical_bytes(json::covered_value(record)), which is what reports the proper error and path. The header needs the ordered and writer includes for this.

Tests should pin down three things. First, the one-pass bytes must equal write_compact(*canonicalize(value)) on a value that mixes composed keys nested under plain keys and the reverse, plus arrays, negative numbers, null, bool and a large unsigned integer. Second, a float nested below a composed key inside an array must report the path "a.1.é.k". Third, on the record side, the covered bytes must equal the bytes of the covered generic value, must not contain the not-covered signature field, and a float inside the record's generic field must report "extra.k.1".